Searching with several threads scales worse than it should. Threads lose time to split-point bookkeeping: waiting on split-point locks that are held only briefly, taking the same lock more than once per move, and copying large search-stack records whenever a split point opens. The bench report also cannot show why threads sit idle. In particular, it cannot separate a master waiting at its own split point for its helpers to finish from a thread that simply has no work. I want lower split overhead, and a per-thread bench figure for that master-wait share of the idle time.

Today each split point's lock and the pool's MPLock are std::mutex, wrapped in CountedMutex so that contended waits are charged to lockWaitNs. In sp_search_moves a helper takes the lock in get_next_move, takes it again in sp_number_move to bump moveCount, and takes it a third time after every searched move to compare the value with bestValue. Each hold moves the lock's cache line to another core. When the lock is contended, a sleeping mutex costs a system call and a scheduler round trip. That is far longer than the few microseconds anyone holds it.

I'll replace the mutex with a small spin lock that does a test-and-test-and-set, so waiters spin on a relaxed read and don't steal the line from the holder. The waiters use cpu_relax, which yields every 64th turn in case the holder lost its processor on a loaded machine. cpu_relax then has to move above the lock. CountedMutex becomes CountedLock over the spin lock, and it still reads the clock only after a failed try_lock. I'm not building an adaptive or futex-style lock. The hold times are known to be tiny, and the periodic yield already covers the oversubscribed case. IOLock and WaitLock stay std::mutex, because they guard output and sleeping between searches.

Next I'll cut the holds per move. A new sp_next_move takes the lock once, pulls the move from the shared picker, and numbers it. The picker's get_next_move probably locks whatever object it is given, so I'll pass it a do-nothing lock inside the hold I already have. moveCount must not advance when the picker returns MOVE_NONE. For the result update, bestValue only ever rises and only under the lock. A relaxed read that finds the value not above it can therefore skip the lock, and most moves fail low. A stale read can only make a thread take the lock unnecessarily, and the existing check under the lock still decides.

I'll also fix the cache-line layout. The slaves flags are written as each helper joins and leaves, yet they currently share a line with parent, stopRequest and beta, which every thread below reads at every node. They get a line of their own.

When a split point opens, std::copy duplicates plies 0 to ply of the master's stack for every helper, and it does so under MPLock, which all splitting threads wait on. Most of a record is the pv line. A thread reads a ply's line only from that ply onward, and only after its own search below has written it. I'll copy every field except pv. I'll add a static_assert on sizeof(SearchStack) so that a new field can't be silently left out of the copy.

For the figure, idle_loop already knows waitSp. Whenever end_idle charges idleNs while waitSp is set, the same span also goes into a new ownSplitWaitNs. That counter is reset in think() with the others and reported through ThreadFigures as ownSplitWaitUs. The bench tool sums it and prints it as an "at own %" column beside idle %.

To test this, the one-thread signature node count must not move, since none of this touches single-thread search order. In a multi-thread bench, "at own %" must never exceed idle %. Lock-wait ms should drop, and nodes per second should rise or at least hold. I'll also run a long multi-thread search to check for hangs under the new lock.